When a policy YAML file starts with a UTF-8 byte-order mark, the columns in error messages are off, because the mark is counted as text. The mark should be dropped and take no column, so locations point at the right place. Text that starts with a UTF-16 mark must still be read as UTF-8 and rejected, not decoded as UTF-16.

Right now the Parser constructor always forces YAML_UTF8_ENCODING on libyaml, so the text is never treated as UTF-16 whatever its first bytes are. The catch is that forcing the encoding also turns off libyaml's byte-order-mark detection. A leading UTF-8 mark then counts as content, and that shifts the column reported for errors on the first line. The existing test only checked that such a file loads, so it never caught the wrong position.

The fix is to force UTF-8 only when the text starts with "\xff\xfe" or "\xfe\xff", which are the two prefixes libyaml would take as a switch to UTF-16. In every other case I leave detection on, so a UTF-8 mark is dropped without taking a column. I prefer this to stripping the mark myself, because libyaml already handles it and its line and column counting stays consistent. The tests need to pin down three things. "version: [1]" after a UTF-8 mark should report line 1 column 10. Each of the two UTF-16 marks should give "invalid leading UTF-8 octet".